The command line parser tests include one that overwrites the process-wide argument list, builds a parser, reads every parameter, calls Reset and reads again. It checks little and leans on global state, so it should go, keeping the suite lean like the other suites.

The test, IsLoadedAndRewoundWhenCreatedAndOnReset, sets the process arguments to "prog", "-r", "dir" with SetProcessArguments. It creates a parser through TBaseCommandLineParser::Create<TCommandLineParser>, drains GetNext, and calls Reset. It compares what it read with ProcessParameters() rather than with a fixed list, so it never states which parameters are expected. The second check is a conditional that accepts an empty list as long as GetNext then fails. At the end it clears the arguments with SetProcessArguments(0, nullptr). Because it writes to process-wide state, it also couples itself to whatever else reads those arguments.

I could rewrite it with a fixed expected list and a fixture that restores the arguments. But the same pruning is happening in the console app, string, stream and format suites, so I am removing the test outright. FetchesConvertIntegersTruthValuesAndLevels stays and still covers the parser. SetProcessArguments and ProcessParameters may have no other callers after this, and that still needs a look before I touch them.